While a THeldMessageBoxes is alive, boxes raised on the UI thread are held back. A box that another thread posts is not: the link thread's port failure is one example. It opens as soon as an event loop inside the held work runs, for example in a drag's data request. The requesting file manager then waits on a modal box and gives up on the whole drop. Every box that reaches the UI thread during a hold should be held. When the hold ends, the boxes should open after the work returns, in the order they arrived, and boxes that arrive later should open after them.

Today PostMessageBox only holds boxes that are raised on the UI thread. When Held().depth is above zero, they go into a vector. A call from a worker thread goes straight to ShowPosted, which posts a lambda that calls Prompt().MessageBox unconditionally. If the held work runs an event loop, for example while the fetch waits during a drag's data request, that lambda runs inside the hold and opens a modal box. The destructor of the outermost THeldMessageBoxes then takes the vector and calls ShowPosted for each box. So the held boxes are posted again at the end, and any box already in the queue from another thread can open before them or between them.

The fix is to make the decision on the UI thread, when the posted event runs, not at the call site. I add a single entry point, ShowOrHold, which the posted lambda and the UI-thread path both go through. It queues the box if a hold is active. It also queues the box if a held box is being shown, or if boxes are still waiting, so a newcomer cannot jump ahead. Otherwise it opens the box at once. The queue becomes a deque so that boxes can be popped from the front.

When the outermost hold ends, the destructor should not re-post each box. It posts a single ShowHeldBoxes behind whatever is already on its way to the UI thread. A box that was already in flight then joins the queue before the draining starts, which is exactly the "Port: Write" case. ShowHeldBoxes shows boxes one after another while depth is zero. It sets a `showing` flag, because each MessageBox is modal and spins its own loop. Boxes that arrive during that loop must be appended to the queue, not open on top. A re-entrant call to ShowHeldBoxes returns early.

There are edge cases. If a new hold begins inside a modal box, the loop stops at depth > 0, and that hold's end posts ShowHeldBoxes again. If the drainer is still unwinding at that moment, the early return on `showing` is fine: the outer loop sees depth back at zero and continues. I move each box out of the front before popping it, because MessageBox re-enters and may push to the deque. The TPostMessageBoxes case on the UI thread still posts, but only when no hold is active. Inside a hold, the box goes straight into the queue, in the same order as before. The header comments for PostMessageBox and THeldMessageBoxes need rewording to describe the new behaviour.

The tests should pin three things down. First, a box posted from a std::thread inside a hold, and processed by processEvents there, stays hidden and keeps its place among the UI-thread boxes. Second, a box posted just before the outermost hold ends opens last. Third, boxes shown after the queue drains open at once. The drag scenario should gain a port-failure box, posted from a thread during the fetch. It must open first of the three and only after the file manager has its URLs.